Case folding of ASCII text is written out by hand in several places. The format tables, token expansion, the settings table lookup and the option-format helper each carry their own copy of the same toupper/tolower loop or the same case-insensitive compare. The copies could drift apart, and a fix to one would not reach the others. I want a single shared implementation that all of these call. Behaviour should stay as it is today: the same folding and the same case-insensitive matches.

In this file, Upper and Lower are anonymous-namespace helpers. They run std::toupper or std::tolower over each char, cast through unsigned char. DisplayText and DepthSettingKey upper-case the format extension, and ExtensionIsAccepted lower-cases its argument before searching acceptedExtensions. The token code has nearly the same pair, and Title has its own toupper call. The settings table has SameWord, and the settings writer loops inline in OptionFormat. I'm moving all of this into one platform text_case header with AsciiUpper, AsciiLower and EqualIgnoringCase, and pointing every caller at it. I'm not promoting one of the existing copies, because those live in anonymous namespaces inside unrelated modules. The ASCII name also says the intent plainly: extensions, tokens and INI keys are ASCII words.

Each file then drops its local helpers and the <cctype> include it no longer needs. Here Upper took its argument by value, while the shared helpers must accept the std::string_view and const char* extensions that callers pass, so the signature needs care. One behaviour point matters. std::tolower depends on the current locale, so the shared helpers probably fold only A–Z and a–z. That matches the old results under the C locale. Tests should pin down round trips on mixed-case input and leave non-letters and bytes ≥ 0x80 untouched. They should also cover empty strings, unequal lengths in EqualIgnoringCase, and ExtensionIsAccepted matching "PNG" against a lower-case entry.